Paths convert silently from bare strings, and appending a suffix to the last element (a staging folder name, a temporary file name) happens through an operator that reads like joining. Conversions should be explicit and suffixing should be obvious at the call site. The drive-letter check should be reusable outside this file.

At present Path has non-explicit constructors from std::wstring and const wchar_t*. Because of that, any string literal passed to is_within, file_sha256, run_logged_process, absolute_normal_form and similar functions quietly becomes a path. Path's operator+= and operator+ append text to the last element with no separator. Expressions like target_dir + suffix look like a join, but they are not one. has_drive_prefix sits in the anonymous namespace, so other code cannot reach it. I am making both constructors explicit and adding [[nodiscard]] to the accessors. I am also dropping the operators in favour of a named free function, with_suffix(path, suffix), which builds a new Path from text() plus the suffix.

A member function would also work, but a free function next to join keeps the path-building operations together and leaves Path as a thin holder. has_drive_prefix moves out of the anonymous namespace and gets a declaration in the header. Every place that relies on the implicit conversion now has to wrap its literal in fs::Path: the tests. I probably need to search the whole project for any other uses of operator+ on paths. The concatenation test becomes a with_suffix test, and it should pin that no separator is inserted.